The tap bridge test cases keep their expected log texts in juce::StringArray fields. The test runner holds these cases until after the framework's leak detector counts its objects at exit, so the run ends with a spurious leak report. Storing the expected texts must not trip the leak detector.

Each TapCase keeps a loggedOnce list of texts that must each appear exactly once in the log over all calls. HandsBackProcessedPassedOrSilentSound loops over that list, and when it is empty it instead expects no log lines at all. The field is a juce::StringArray. The parameterised cases probably live in a static table that the test runner keeps past the point where the framework's leak detector tallies its objects at exit. The StringArray, or its backing array, is counted there, so it is reported as leaked. The juce::String elements themselves do not seem to be counted, since they are kept either way.

Switching loggedOnce to std::vector<juce::String> avoids the counted type without changing how the cases are written. The loop still works unchanged. isEmpty becomes empty. I'll add the vector include and put a comment on the field saying why it is not a StringArray, so nobody switches it back. The existing cases, with and without expected texts, already cover the behaviour, and the check that counts is that the run ends without a leak report.